The message dialog hard-codes its colours. The header colour for each message type, the green and red button shades, and the dark message text are all fixed numbers. The scale's manual-entry dialog and the login window do the same. Choosing a skin therefore leaves these dialogs looking as they always did, and the same colour values are repeated across several forms. The dialog should take its colours from the shared skin palette, with the meaning-bearing colours (success, cancel, error, warning, info, question) kept consistent. Its buttons should still be immune to the application-wide skin sheet. The long constructor should also be easier to follow.

Today the message dialog's `Gorunum` struct pairs each message type with a literal `QColor`: a dark blue for a question, red for an error, orange for a warning, and a lighter blue for info. `Ayarla` copies that colour into `baslikRengi` for painting the header. The two buttons get their own sheet from `dugmeStili`, which takes three hex strings for the normal, hover and pressed states. The message label's sheet hard-codes `#1F2A36` as its text colour. The scale entry dialog has its own copy of `dugmeStili` with the same shape, differing only in font size. So each form carries its own copy of the palette, and none of it follows the active skin.

The skin module is growing a role-based palette: a `SkinRengi` enum, `skinRengi()` to resolve a role, `renkliStil()` to expand `@name` placeholders in a sheet, and `renkliDugmeStili()` to build a button sheet from one role. Hover and pressed shades are derived there by mixing with white or black. The semantic roles Basari, Iptal, Hata, Uyari, Bilgi and Soru resolve to fixed colours, and their values match the ones hard-coded here now. The header and buttons therefore look the same after the move, while text colours such as `@girisMetni` follow the skin. The derived hover and pressed shades come from the skin module's blend factors, so they will probably differ slightly from the hand-picked hex values used now.

I could keep passing three hex strings and only swap the normal colour. But the shades would then drift from what the skin derives, and the same literals would stay spread across forms. Storing a `SkinRengi` in `Gorunum` and resolving it in `Ayarla` keeps the table declarative and defers the lookup until `Ayarla` runs. `dugmeStili` shrinks to one role plus the local geometry: radius, font, size, padding and min-height. The comment explaining why buttons carry their own sheet still holds, because the sheet is still set on the widget and so still beats the application sheet. The stray half-comment about darkening whatever it lies on describes nothing that follows it, so it goes.

The constructor is long, so I split it into `baslikKur`, `govdeKur` and `dugmeleriKur`. That needs matching private declarations in the header. The final `Ayarla(QString(), mtBilgi)` call moves up into the constructor after the three builders, because it touches `btn1`, `btn2`, `lblBaslik` and `lblMesaj`, which must all exist first. Order matters: the header has to be built before the body and buttons so the `raise()` and geometry logic behaves as before.

In `mesajYaziBoyutuAyarla`, the font size is substituted with `.arg(boy)` before the sheet goes through `renkliStil`. The `%1` must be filled first, and `@girisMetni` has no `%` in it, so the order is harmless. The `mtBilgi` fallthrough still returns the info colour for any unlisted type. The manual entry and login forms need the skin header included and their literals swapped for `@` names in the same way.

A test should show a dialog of each type and check that the header colour equals `skinRengi` for the matching role. It should check that button sheets contain the resolved colours and that the font-size loop still produces a valid sheet with the expanded text colour. It should also switch skins to confirm the semantic colours stay fixed while `@girisMetni` follows the skin.